Tests that need to know when a simulated card's streams have stopped currently have to poll the card's streaming state until it turns false. The card should offer a blocking wait that returns once streaming stops, or gives up after a timeout, so such tests stop spinning.

Today CSimInput::StopStreams takes m_Card.m_Mutex, clears m_Streaming and releases the lock. If it is not on the card thread, it then calls WaitIdle. The only query is IsStreaming, which reads the flag under the mutex. The capture session test has to wrap that in observer.WaitFor and poll it, and nothing wakes the waiter when the flag changes.

I'll add a std::condition_variable next to m_Mutex and notify_all after the lock scope in StopStreams, before the WaitIdle call, so a waiter is woken as soon as the flag clears. It does not have to wait for the thread to drain. WaitStopped takes a unique_lock on m_Mutex and uses wait_for with a predicate on !m_Streaming. That handles spurious wakeups and the case where streaming already stopped before the wait began. It also returns false on timeout. The method is pure virtual on the card interface, so the override and member go in the header. The interface comment should state the timeout semantics. Any other place that clears m_Streaming probably also needs a notify, and I should check for one. The test should call card->WaitStopped(kWaitMs) while Stop() runs on another thread and assert that it returns true.